The adjusting-period tab on the system profiles form is not connected to the rest of the form. Opening the form does not load the adjusting periods, their option or the user's rights to them, and saving does not write them back. The tab's alert label is only ever hidden, never shown. A user can also save or close with an adjusting period that has no name, which leaves incomplete data behind. The tab should load and save with the other profiles. Saving by any route should be refused while a period name is missing, and the user should be told which period it is.

The form already knows about the adjusting-period tab in a few places. The tab click handler hides lblAdjustPeriodAlert when the user leaves tab 4, and BuildLayout presumably lays the tab out. Nothing else touches it. LoadProfiles reads the profiles and then applies the settlement-centre rules last, and Form_Activate calls it once on first activation. SaveProfiles hands the connection string straight to ProfileStore::Save. The Save button calls SaveProfiles directly. btnOK_Click and the Yes branch of Form_QueryUnload do the same. So the periods are never read or written, and nothing checks their names.

I will give the form an AdjustPeriodTab member, constructed with the form, in the same way settlement_ is a SettlementCentreTab. In the constructor it gets built after WireRules, followed by a PlaceControls call from a new placement header, which probably positions the tab's controls. On unload it gets a Closing call. When the user arrives on tab 4, RefreshAlert runs, so the alert appears if a name is missing. The existing branch still hides the alert when the user leaves the tab. Loading splits in two. LoadOption and LoadRights run inside LoadProfiles on the same connection, placed after ApplyLoadRules. That placement is fine because the adjusting rights govern their own controls, not the settlement boxes the "last" comment protects. The period rows themselves load in Form_Activate, right after LoadProfiles. On save, I take the connection string once into a local, pass it to ProfileStore::Save, and then call SaveAdjustPeriods with it. Both writes then sit inside the same trapped block, before reader and writer are released and SysObjects::ResetObjects runs.

The name check could go inside SaveProfiles, but I would rather not put it there. SaveProfiles returning false currently means the save failed, and that path reports through Publics::ShowErrorInfo. A missing name is not an error of that kind. It needs its own message that points at the row. So I add AdjustPeriodNamesComplete. It asks CheckAdjustPeriodNames for the offending row, calls ShowMissingName on that row when there is one, and returns false. Every save route calls it before SaveProfiles. The Save button now goes through a new btnSave_Click that does this. btnOK_Click checks first and returns without unloading if a name is missing. In Form_QueryUnload, the Yes answer sets cancel when either the check or the save fails, so the form stays open on the named row. The No branch is left alone.

One consequence needs care. btnOK_Click checks the names before looking at changed_. Existing data that already lacks a name therefore blocks OK even when nothing was edited. That seems right, because the user is shown the row and can fix it. But the Close button and unload paths should not be blocked when nothing has changed, and Form_QueryUnload returns early in that case. Connection failures during the new loads and saves are caught by the existing Trapped and failure handling, because they run inside the same blocks.

The class declaration needs the new include, the adjust_ member initialised from *this, and declarations for btnSave_Click and AdjustPeriodNamesComplete. The AdjustPeriodTab class and the placement function also have to exist with the calls used here.

Tests should cover five cases. Saving with a blank period name writes nothing and shows the right row. OK with a blank name leaves the form open. Answering Yes on close with a blank name sets cancel. Switching to tab 4 shows the alert, and leaving hides it. Finally, loading, editing and saving periods should round-trip alongside the ordinary profiles, with the option and rights respected.